Global shortcuts on Linux piggyback on GDK's event filter and the display connection GDK owns. When another X client already holds a key combination, we cannot reliably tell that our grab failed. Shortcuts should work independently of GDK, report such conflicts, and still deliver presses to the application on the main loop.

Today the constructor hands `X11Shortcuts` the default GDK display and a handler. The handler sends a "shortcut" notice and forwards to `callbacks_.shortcut`. It relies on GDK calling that handler from the main loop through its window filter. I am moving the shortcut code onto its own X connection, served by a dedicated thread. There it can install its own error handler around grabs and count BadAccess, without fighting GDK's error handling on the shared connection. The cost is that key events now arrive on that X thread. So the handler must not touch `notice` or `callbacks_` directly. Instead I give `X11Shortcuts` a third argument, a post function that pushes each task onto `loop_`, so the existing handler body runs unchanged on the main thread.

I need to check that `loop_` is constructed before `shortcuts_` in member order. I also need to check that `shortcuts_` is torn down, joining its thread, while `loop_` is still usable. A test should go through the new test-control "platform" verb, `shortcut_register`. It should confirm that a simulated press produces the "shortcut" notice with the accelerator and its pressed state.